Settling the day tallies goes through a temporary table of a batch's runs, and it needs PostgreSQL-only planner settings to keep the engine from reading every stored port and measurement. The planner can still go wrong, and an ingest then grows with the square of the runs. I want each changed run's tallies read through that run's own key, so that no engine's planner can pick a full scan.

Today Settle loads every unsettled run id into the temporary settle_runs table and then calls SettleTallies. That call runs the dialect's settlePlan if there is one (kPgSettlePlan turns off hash joins, merge joins and sequential scans) and then each kSettleTallies statement. Those statements join settle_runs with runs and then with the rows through the key. Unsettle does the same for a single id, with sign -1. The join on the temporary table is the weak point. PostgreSQL guesses the batch's share of the rows from statistics that lag behind the ingest, so it needs session overrides to stay on the key. I would rather drop the table entirely. Instead I bind the run id as $2 next to the sign and run the tallies once for each run. The query then starts from runs r filtered by r.id = $2 and reaches its rows through the key. Every engine can plan that as a lookup.

This removes kMakeSettleRuns, kClearSettleRuns, kSettleRunRows and kPgSettlePlan. The Dialect's settlePlan field is probably unused after this and needs a look. SettleTallies takes the id as a parameter. Settle loops over unsettled_ and still clears it afterwards, and it still writes newTallies_ first. The SQLite test should check that EXPLAIN QUERY PLAN on each tally statement contains no SCAN at all. Before, it had to allow the scan of t.